When a record file is damaged, the check only reports that a field is not a number or is out of range. It does not say which of the 46 fields failed. Users need the field number, so they can find and fix the bad value.

Today read_config_record walks the record with visit_record_fields and ignores the field number the visitor receives. It stops at the first failure and returns only a RecordStatus. The caller in check_record therefore cannot know where the failure happened, and damage_text can only produce generic messages. I want the number to come from the reader itself. Rescanning the bytes in the caller would duplicate the parsing. I'll add an optional out-pointer, failed_field, defaulting to nullptr, so existing callers keep compiling.

Inside the visitor I record each field's number before it is scanned. Because the visitor returns false on failure, the last number recorded is the failing field. It is written out only when the status is not Ok. WrongModel is decided after the walk, so failed_field stays untouched for it. That fits, because the model check is not tied to one scanned field.

Tests should pin down three things:
- a too-short record reports the first missing field;
- a non-numeric or out-of-range field reports its 1-based number;
- a clean record leaves the pointer's target unchanged.